Right now the single-instance check blocks any second Castellan from starting, even when it is a separate installation in another folder. Two copies in two different folders should be able to run side by side. A second launch of the same copy must still be refused.

At present PrevInstance holds a static InstanceLock built from the fixed name "Castellan". Every copy on the machine therefore competes for the same lock, whatever folder it runs from. So the lock name needs to depend on where the program lives. I'll take AppPath, make it absolute with QDir, hash the UTF-8 bytes with SHA-1, and keep the first 12 hex characters after a "Castellan-" prefix. I hash rather than embed the raw path because paths can be long and full of separators or odd characters, and the lock name probably turns into a file name under a standard location. Twelve hex characters are short and collisions are very unlikely.

One edge case: whether two spellings of the same folder, such as a trailing slash or a relative path, reduce to the same absolutePath. Symlinks or case differences could still give different names. I'll put the name logic in a public ProgramInstanceName so tests compute exactly what PrevInstance uses. The second-copy test has to take its first lock under that name, then check that Main is refused before any splash appears.